Reviewing a long flight log is slower than it should be. Fields that the reader already keeps in memory are read and copied again for each review. Several checks also repeat lookups for every sample: they search for a value by time, test whether a time falls inside the airborne windows, or fetch a threshold each time. On big logs this cost adds up. I want the review to reuse what is already loaded and to stop redoing that per-sample work, while reporting exactly the same findings as it does now.

Today the ReviewContext constructor walks the flight's field list and collects the name and info of every field whose message and field match a requested key. It passes all those names to readFields and moves each resulting Series into fields_, which stores Series by value. field() then returns the address of that stored Series, or nullptr when the series is missing or empty. So every field gets read and copied into the context, even when the flight's field source already holds it in memory.

I want fields_ to store const Series pointers instead. For each matching field I first ask data.fieldSource, when there is one, whether it holds that field. If it does, I point at that series directly. Only the fields it does not hold go to readFields. Their results go into a member vector on the context, and I point into that vector. The vector is filled once, before any pointer into it is taken, and is not resized afterwards, so those pointers stay valid. A held pointer is only good while the source lives. The context keeps a reference to the Flight, and the flight's source probably outlives the review, but that still needs a look. field() keeps its behaviour: it still returns nullptr for a missing or empty series, now by checking the pointee.

The header has to change as well: fields_ gets its new value type and the context gains the owned vector. The command that runs a review needs to ask the reader to keep the review's fields, otherwise the source holds nothing useful. The checks are updated to walk their series with forward cursors instead of calling valueAt or inside for each sample. The motor check reads outputs side by side when all of them share the same sample times.

spansWhere leaves this file, and SAMPLE_HOLD goes with it, while callers such as the GPS jump check keep using it. Its merge gap came from threshold("span.merge") on every call. I read that threshold once and keep it in a function-local static. That is only correct if thresholds cannot change after the first review in a process. That looks true now, but I should confirm it, because a caching static would quietly keep a stale value.

Tests should show that the findings for a log are identical whether or not the source holds the fields. They should show that field() returns nullptr for an empty held series exactly as for an empty read one, and that a held field is the source's own object rather than a copy. For the GPS jump rewrite, a test should check that the previous fix's speed is the one sampled at its own time, as before.